The month-detail layout in the report tests hands the template its rows interleaved. Ticket i goes to service 1 + i % 3, so neighbouring rows switch service on every line, and all three services share one name. A query really returns these rows ordered by service and then by time of issue, so each service forms one group. Because of this, the layout is not exercised as it is used in practice. The test data should come in that query order, with each service under its own name, so that the page counts and groups reflect real use.

MonthDetail builds `tickets` rows in index order. Service, counter and display id are all 1 + i % 3. The issue day is 1 + i % 31 and the time is 07:30 plus i % 36000 seconds. Every row carries the same service name, "Gui tien". As a result, consecutive rows cycle through the three services, and a template that groups on service sees a new group on nearly every row. That is unlike what the detail query delivers, which is rows sorted by service and then by issue time. The comment about roughly 2,400 pages for 80,000 tickets is therefore measuring a shape the report never gets.

I want to keep the same ticket set and change only its order. Keeping the same set means other figures stay comparable. For each i, I compute a key of (service, day, second after 07:30, i) as a std::array<int, 4> and sort the vector. I then emit rows from the sorted keys. The lexicographic comparison of std::array gives the required ordering directly: service first, then the issue moment (day and second), with i breaking ties so the order is deterministic. Ticket numbers still come from i, so they stay what they were. The service name becomes "Gui tien %1" with the unit number, so each group has a distinct heading. I reserve space in both vectors because the set can be large. I need to include algorithm and array.

A test should confirm that the rows arrive grouped by service and are non-decreasing in time within each group. Whatever page count the benchmark or test checks probably needs a fresh look now that grouping changes the pagination. The header comment should describe the ordering as well.